TByteString::SetSize clears more memory than it needs to. A shrink zeroes everything from the new end up to the capacity, and any growth inside capacity does the same from the old end. That makes repeated resizes cost time proportional to capacity rather than to the size change. Every byte behind the end must still read 0, including bytes a caller wrote past the end through Data().

SetSize keeps the invariant that every byte behind the logical end reads 0, and the current code enforces it crudely. On a shrink it zeroes from NewSize to FCapacity. On a growth, or even a same-size call, it zeroes from FSize to FCapacity whenever FSize < FCapacity. Because the bytes from FSize to FCapacity already satisfy the invariant, most of that work is redundant. Only the range that crosses the end needs touching: FSize − NewSize bytes when shrinking, and NewSize − FSize when growing. The growth clear still matters because a caller may have written past the end through Data(). Equal sizes then do nothing.

I'm keeping the explicit clearing rather than trusting the invariant, since the allocation path above probably handles fresh buffers separately. I should still check that a reallocation leaves the tail up to the new capacity zeroed, because the new branches rely on it. Tests should cover these cases. Shrinking then growing back reads zeros. Writing past the end via Data() and then growing exposes zeros. Same-size calls preserve the contents. Growth that forces reallocation leaves the tail zero.